Running lorvane --filter on a UTF-8 or UTF-16 file today treats the pattern as bytes. A dot matches one byte, not one character. A pattern typed as UTF-8 never finds an accented letter in a UTF-16 file, and the matching lines come out undecoded. Filtering decoded text should work in characters. The pattern is UTF-8 text, a dot or negated class takes a whole character, and the lines print as UTF-8. Users should also be able to name an encoding, for example latin-1, and get an error exit for a name that isn't known.

At present the filter command builds one Pattern from the search text and runs it over whatever bytes the line store hands back. On a UTF-8 file, "é" is two bytes. So "^caf[^e] " fails to match "café noir", because the class eats one byte and the space doesn't follow. A UTF-16 file with a byte-order mark is no better: a plain UTF-8 pattern doesn't line up with what is searched, and what prints is not UTF-8.

I plan to have FilterFile take two patterns, a byte pattern and a UTF-8 pattern. SearchTextPattern gains a `utf8` flag for the second. The command then picks between them per file, depending on whether the lines searched are decoded text. A single global switch would be wrong, because one run can mix Latin-1, UTF-8 and UTF-16 files, and raw or hex modes must stay byte-wise. The usage line gets the new --encoding option. An unknown name exits with 2, the same as other usage errors. Naming latin-1 forces the byte pattern, so the UTF-8 file's "é" becomes two characters and "^caf[^e] " no longer matches. The viewer's filter pane has to agree: MatchCells converts byte offsets to cells when lines are decoded, and the hit list shows them via fromUtf8.

The test should pin down four things. A literal "é" finds lines 1 and 3 of a UTF-8 file. A negated class matches a single two-byte character. A UTF-16 LE file with a byte-order mark matches "caf. noir$" and prints the line as UTF-8. Forcing latin-1 gives exit 1, and "klingon" gives exit 2.